A Western European message that lost every accent mark when its high bits were stripped is not recovered today. French, German or Spanish text stripped that way shows no sign of the damage: ä comes out as d and é as i, so words read as "enthdlt", "difaut" or "parametro". The diagnosis therefore treats it as plain text and returns it unchanged. Such a message should be judged Latin-stripped and restored, accents included. Clean English mail and source code must still go through untouched, and a large clean text should not take noticeably longer to look at.

Right now Diagnose sets whole.bLatinSigns only from CountLatinSignsOfText(text).Looks(). That relies on marks the stripping leaves behind, such as the traces of à that the existing test uses. When a text has none of those marks, bLatinSigns stays false and the text is probably judged unchanged even though nearly every accented word is broken. The stripped words are still evidence, though. Many of them are unknown to the training, and setting the high bit on a single letter turns them into known words. I want to count those words.

I'll add a second test and OR it into bLatinSigns, leaving the sign count as it is. The test uses the built-in Latin CharModel. It takes runs of ASCII letters, keeps only words of four letters or more, and skips words too long for a 32-entry buffer. It hashes each word with WordHash and checks WordLevel. If the word is unknown, it tries each position with that letter's byte OR 0x80, folded through FoldedLetter. If any of those variants makes a known word, the word counts as one away. I considered reusing the existing WordsMadeKnown instead, but it compares a before and an after text. Here there is no candidate recovery yet, only the raw text, so I need a check that works on its own.

The edge cases are these. A word followed directly by a high byte is skipped, because it is not a cleanly ended ASCII word. Short words are skipped too, since they are too easily one letter from something. Clean English and code do produce a few one-away words by chance, so I need a threshold. Looks() requires at least 3 hits and hits × 25 ≥ words. That sits between stripped French, German and Spanish mail, which shows one in 6 to 19, and clean text, which shows at most one in 50. For cost, the count stops after 4000 eligible words, so a large clean text is scanned quickly, and the early words tell as well as all of them. The inner retry loop runs only for unknown words, and for each of those at most one rehash per letter whose accented form is a letter.

bLatinPossible still depends on signs.signs ≥ 2. So a text with no marks can now have bLatinSigns true while bLatinPossible is false. I still need to check how the per-region code uses these two flags and whether the regions then get recovered.

The test should be a mail with German, French and Spanish paragraphs and no à-style marks at all, including quoted lines, indentation, headers and a signature, converted to WINDOWS-1252 and stripped. Diagnose's first result should then equal the original exactly. The existing cases with marks and with attachments should keep passing.